The main window's first-use load runs through thirteen fine-grained steps, and the minute timer runs through six. Each subsystem picks its step and switches on it. This is hard to follow and easy to misorder. The sequence should be a few coarse phases, so that subsystem code stays simple and the ordering is obvious.

Right now ReportsSubsystem::loadStep switches over ComputeUtcOffset, RecordObservations, ListFiles, Fonts and TimeMode. Form1 walks the LoadStep enum in declared order and calls every subsystem before, between and after its own scaling and list reading. Most of those steps only exist to give one subsystem a slot. Timer2 does the same with MinuteStep, and each subsystem filters for its own value. I'm reducing LoadStep to Scaled, ListsRead and Started, and replacing minuteStep with a plain minute(). That is simpler than keeping a declared-order enum, where every new step means touching the shared header. Order between subsystems then comes from the order they were added.

In this file, the UTC offset and the record-observations menu move under Scaled. The phrase lists, column widths, list font and time mode move under ListsRead. The font is still applied only when m_panel exists, and showTimeMode still runs regardless of the panel. minute() always recomputes the UTC offset, which is cheap and follows the daylight-saving change. WarnLink, Graphics, Station and Community need the same rewrite, and every minuteStep override's signature has to change. A test should check that after load the lists hold the file contents with the right font, and that each minute tick recomputes the offset.